On a catalogue that lacks the index of names with their categories, which covers older catalogues and any catalogue opened read-only, the views that show only files with a category are slow. Checking each file against the category index, one seek per file, takes about a second at a million files. The SQL the catalogue runs is about to call a new SQL function for this condition. Every connection that may run that SQL has to know the function: the main connection, the reading handle and the writing handle. Otherwise the views fail instead of getting faster.

Right now each of the three handle openers registers its functions by itself. `DbConnection::Open` calls `RegisterJetFunctions`, then `RegisterFindModule`, then `RegisterPathModule` with `pathReader(c->Companion())`. `OpenReadHandle` and `OpenWriteHandle` each call `RegisterJetFunctions` and `RegisterPathModule` with a `CompanionOpening` they build from their own arguments. The condition that `CategorizedCondition` builds is changing from a correlated `not Exists (... Indexed By ...)` to a call of `tv_notnull(F.ID,'MainFiles','Category_ID',<index>)`. That function lives in a new nullkeys unit. Any handle that prepares the view SQL without it fails with "no such function". The large view reads go to the reading handle, but the main connection answers small reads and the write handle may run the same statements, so all three need it.

Adding one more `if (rc == SQLITE_OK) rc = RegisterNullKeysFunction(db)` line in three places would work. Still, the three lists have already had to stay in step by hand, and that is how a future handle ends up missing one. I'd rather gather what every handle shares into one helper in the anonymous namespace, `registerFunctions(db, opening)`. It would run `RegisterJetFunctions`, then `RegisterNullKeysFunction`, then `RegisterPathModule(db, pathReader(opening))`, stopping at the first code that isn't `SQLITE_OK`. `RegisterFindModule` stays only in `Open`, since it was never registered on the other handles. Each opener keeps its own pragmas after the helper returns, so error handling stays as it is: a non-OK code still flows into the same checks that follow.

The opening each caller passes must match what it passed before. For `Open` that is `c->Companion()`. For the read handle it is `{name, openFlags, key, writableSchema}`, the original flags and not the read-only ones it derives. For the write handle it is `{name, flags, key, false}`. Registration order changes in that the null-keys function now sits between the Jet functions and the path module, and in `Open` the find module now comes after the path module rather than before it. That shouldn't matter, because they register independent names, but it is worth a glance that the path module registration doesn't depend on anything before it.

The function itself reads the files without a category once and then answers membership from memory. The tests add `SetNullKeysSeeksBeforeWhole` so that a small catalogue switches to the whole read after a few seeks, as a large list does. I need to make sure that setting is reset in TearDown.

A test should open an older catalogue without the names-with-categories index and show the categorized views. It should check that they produce the same rows as before, and that the level source now uses `tv_notnull`, which `readsTheNamesIndex` now looks for. It should also run such a view on each handle kind, main, reading and writing, to confirm that none of them lacks the function.